The big-mesh preview benchmark reports only wall-clock medians for each kind of frame: the orbit step while dragging, the whole picture on one and two threads, and the small textured baseline on one and two threads. On a shared machine those numbers move with other people's load, so a slow run cannot be told apart from a busy host. I want each row to also show the processor time the frame really cost, summed over both render threads, next to the wall time and the target. The output should be one even table that is easy to compare between runs.

Today the `frame` lambda in `main` sets the scene's stride and `style.threads`, turns the camera by the given yaw, and times one `preview::Render` call with `steady_clock`. It returns only `Ms(t)`. The loop over `runs` fills five separate vectors (orbit, small1, full1, small2, full2), taking them in turn so that a busy spell hits all of them alike. Five hand-written `printf` calls then print the medians, each with its own padding and three with their own target text. Wall time is the right number for the targets, which are about how a drag feels. But it cannot separate a slow renderer from a loaded host, and that is exactly the question when I compare the rendering work now under way, such as the per-point screen data kept in `Frame::scratch` as floats and the segment lists read once before the threads start.

What I want is the processor time the whole process spends on the frame. A frame drawn on two threads should count both threads' work, so per-thread CPU time is the wrong clock. I'll add a small `CpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I'll sample it right after the wall-clock start and again at the end. `frame` then returns a pair of wall and cpu time. A braced initializer evaluates from left to right, so the wall reading is taken before the second CPU reading. `std::clock` could also give process time, but its resolution and meaning vary by platform, and `clock_gettime` gives nanosecond fields directly. The cost is that `clock_gettime` is POSIX only. If the bench has to build on Windows, that still needs a look.

There are now two numbers per row and five rows, so keeping ten vectors and ten print calls would be clumsy. I'll describe each row once in a local `Row` struct. It holds the label, the scene pointer, stride, thread count, turn, target string, and the wall and cpu samples. The run loop goes through all rows in order on every pass, so the rows still alternate as before. The order within a pass changes to orbit, full on two threads, full on one, small on one, small on two. That does not matter for the alternation argument. One table then prints with a fixed-width label column, wall and cpu columns, and the target. Rows without a target print an empty string.

Some detail moves out of the row labels. The stride goes into the header line, which explains that "a part" means 1 of `stride` triangles and that processor time is the sum over both threads. The small model's triangle count was printed from `little.g.triangles.size()` and becomes a fixed "102,400" in the label. That is probably its size, but if the little scene is ever built differently the label will be wrong, so I should check how it is made.

The numbers should be read this way. Process CPU time also counts any other threads the process runs during the frame, which is probably nothing here. On an idle machine, single-thread rows should show cpu close to wall. Two-thread rows can show cpu above wall when the threads truly overlap. A cpu figure well below wall points to waiting or load from outside, which is the case this column is meant to expose. The memory line after the table stays the same.

There is no test harness around a bench like this. To check it, I'll run it with a small RUNS value and confirm the table lines up. Single-thread cpu should track wall, two-thread cpu should be at least roughly the single-thread figure, and the header should print the same stride that the orbit row uses.